The command button spells each persisted property name, such as "BTYPE", "TX", "HOV", "FCOL" and the rest, as a separate string literal. Each name is written out in three places: the change notification its setter emits, the read in ReadProperties, and the write in WriteProperties. Nothing ties these copies together. A typo or rename in one place would break saved forms or change notifications with no compile error. I want every key defined once and shared by the button and any other code that needs the names. Stored key strings and default values must stay exactly as they are.

XPCmdButton currently writes each property key out by hand as a QStringLiteral. setButtonType emits PropertyChanged("BTYPE"). ReadProperties calls bag.read("BTYPE", 2). WriteProperties calls bag.write("BTYPE", ...). The same pattern holds for TX, HOV, HOVRES, PRELIT, ENAB, FONT, COLTYPE, FOCUSR, BCOL and FCOL. That makes eleven keys, each typed at least three times. The spellings agree today, but only by care. A misspelled read silently falls back to its default, a misspelled write stores under a name nobody reads, and a wrong emit makes listeners miss the change. None of these fails to compile.

My fix is a small header of named constants in a buttonkeys namespace: kButtonType, kCaption, kHover, kHoverResize, kHoverFontBold, kEnabled, kFont, kColorScheme, kShowFocusRect, kBackColor and kForeColor. I want the names to describe the property rather than echo the stored abbreviation. "PRELIT" becoming kHoverFontBold is the clearest case. A reader should not need to know the legacy spelling to find the setting. The header is separate so that other code dealing with button properties can include it and use the same constants instead of writing the strings again. Which callers those are still needs a look. I include it alongside the other local headers in the button source.

I considered a private static table inside the class, or one helper that maps an enum to a string. A table or enum would add a lookup and still need a string per entry. The callers, PropertyChanged, bag.read and bag.write, all take a string key, so plain named constants drop in without touching PropertyBag or the signal. I also keep the constants as strings. Saved forms contain these exact names, so the stored text must not change. Only where the text is written in source changes.

The defaults stay as they are: 2 for the button type, an empty caption, hover on, hover-resize off, enabled on, hover-font-bold off, the surface font, scheme 1, focus rectangle on, and the system face and text colours for back and fore colour. The flag() wrapping and the qint32 and ColorRef casts also stay, so reading and writing behave the same. I keep the order of the writes in WriteProperties as well, in case anything depends on the order within the bag. Every setter that emits today keeps emitting, now with the named key.

Other edge cases matter more. The constants have to be a type PropertyChanged, read and write accept without ambiguity, ideally something that becomes a QString with no runtime cost. setDisplayAsDefault and anything past it in the class need checking for literal keys I have missed. A repo-wide search for each old literal will show leftover uses in forms or property-page code that should switch to the header.

For tests, I would write properties from a button with non-default values and confirm the bag holds the historical key strings exactly, from "BTYPE" through "FCOL". I would also read a bag built with those literal keys and confirm each value comes back. A signal-spy test per setter should check that PropertyChanged carries the expected key. Together these fix the on-disk names in place so that a later edit to the header cannot quietly break compatibility with forms saved earlier.